Closing the application stores the thermometer list, the calibrator list and the ADC configurations. Today each of these reads the settings file and rewrites it whole on its own, so one close means several full writes. They should reach disk together in one save, and the resulting file should be unchanged.

SaveADCConfigs(state, fileName) opens an IniFile on the settings path, writes the thermometer-ADC section among others, calls UpdateFile and returns whether every pack was obtained. SaveThermometers and SaveCalibrators follow the same pattern, so each store is a separate read-and-rewrite of the same file. I'll split each one in two. The core writes its sections into an IniFile that the caller passes in. The fileName overload keeps its current behaviour by opening the file, calling the core and then calling UpdateFile. The ADC core still returns ok, because a missing pack matters to the caller; the list cores can return void.

An IniWriteError from UpdateFile still reaches the caller, since it is not caught here. The header needs a forward declaration of IniFile. A test should show two things. Writing all three stores into one IniFile leaves the disc unchanged until UpdateFile is called. After that write, the file matches byte for byte what three separate saves produce.